Replay reading a capture file handles oversized or unholdable lines badly. A single huge line, or one that cannot fit in memory, is treated the same as a clean end of input or an I/O error. The replay then quietly reports fewer calls with no explanation. Running out of memory while parsing a call can also escape as an exception.

What I want:
- Cap line length. The default should be large, and users can raise it with `--max-line`.
- When reading has to stop at a line, say so with the line number and a clear reason.
- Keep that case distinct from a normal end of input and from a read failure.

Today `CaptureReader::Next` loops on `m_lines.Next(line)`, which returns only a bool, and maps false to `eEnd`. It reports read errors through `LineSource::ReadFailed`. As a result, the end of input, an I/O error, a line too long to hold, and a failed allocation all collapse into one outcome. `Error()` only forwards the parser's message, so the reader has nowhere to explain a stop of its own. `LineSource` is gaining a tri-state-plus `eNext` result and a `maxLineBytes` cap. My side is to translate those values.

`Line` continues the loop. `End` stays `End`. `ReadError` sets my own `m_readFailed` and also ends, so `ReadFailed()` keeps its meaning. `TooLong` and `OutOfMemory` become a new `Stopped` result with a message in `m_error`. The too-long message names the limit and the `--max-line` option.

I keep `m_error` separate from the parser's error and clear it at the top of each `Next`. That way `Error()` prefers the reader's message and otherwise falls back to the parser's. A `std::bad_alloc` thrown from `Parse` is caught. The call is cleared and returned as `BadCall` with an out-of-memory message, so one giant call doesn't abort the whole replay. The constructor takes `maxLineBytes` with `LineSource`'s default.

While I'm here I drop the redundant `e` prefix on the enumerators. That means `Replay::Run` must switch names, and it must also handle `Stopped` by reporting at `LineNumber()` and marking the result stopped.

Tests should cover these cases:
- A line just over a small limit yields `Stopped` with the right line number and message.
- A line at exactly the limit still parses.
- An I/O error gives `End` with `ReadFailed()` true.
- A clean file ends with `ReadFailed()` false.